The emulated SetupAPI is too slow when a caller walks a whole device set. A typical lookup opens an all-classes set, opens one device by instance ID, enumerates every member, reads the hardware and compatible IDs of each, and then destroys the set. On a machine with many devices this costs far more than it should, and the benchmark that measures the platform-call floor suffers. Each call should cost roughly constant time, with no change to results or error codes, and a destroyed handle must still be rejected.

Right now every SetupDi call goes through SetOf. It takes setsMutex and looks the handle up in the std::set of open sets. A lookup loop makes thousands of these calls on one handle, so the lock and the tree search are paid each time. Three other parts of the work grow with the number of devices. SetupDiOpenDeviceInfoA finds the device with a linear find_if that compares instance IDs case-insensitively, and then scans members linearly to avoid adding a duplicate. SetupDiGetDeviceRegistryPropertyA also scans members linearly to check that the DevInst belongs to the set. Worst of all, ReadProperty rebuilds the REG_MULTI_SZ bytes for the hardware IDs through MultiString on every read, which allocates a fresh vector each time. Enumerating n members and reading two properties each therefore costs quadratic time and allocates heavily.

For membership I'll keep the members vector, since it gives enumeration order, and give the set an isMember vector of flags indexed like machine->devices. It is sized when SetupDiGetClassDevsA creates the set, and an Add method updates both together. The machine is a const shared_ptr, so its device count can't change under the set. The check in the property read becomes a single index at DevInst - 1, which is only reached after DeviceOf has already checked the range.

For the device lookup by instance ID, Machine needs a case-folded index. I'll add FindDevice backed by a map filled through AddDevice, with the same for adapters, and switch the loader to use these instead of its own duplicate scans. The loader's checks for a name or ID that is already taken then use the same fold as the runtime lookups. The device's position comes from pointer arithmetic against devices.data().

For the property bytes, storing the IDs already encoded as a multi-string lets the read copy straight from the device. ReadIdList in the loader should produce the bytes directly: each ID followed by a NUL, and one extra NUL at the end, which is the layout MultiString produced. A small PropertyData either points at stored bytes or owns bytes built for the call. The device description still has to be built, because the localized text is cut out of the indirect string. Its size and copy then come from Bytes().

The handle check is the delicate part. I'd rather not make the whole set lock-free, so each thread caches the last handle it validated, along with an epoch read from a global count of destroyed sets. A hit requires the same handle and an unchanged epoch. SetupDiDestroyDeviceInfoList bumps the counter only when it actually erases a set. Any destruction, on any thread, therefore invalidates every cache, including the case where a new set is allocated at a freed address. A miss falls back to the locked lookup and refreshes the cache. The fast path sets no error, but neither does the normal success path.

Tests should pin down the following. A destroyed handle still fails with ERROR_INVALID_HANDLE on the thread that just used it. A new set created after a destroy is accepted. Opening the same device twice doesn't duplicate it during enumeration. Opening by an instance ID in different case still finds the device. The hardware-ID bytes, their reported size and the REG_MULTI_SZ type match what the old encoding produced. A DevInst outside the set still gives ERROR_INVALID_PARAMETER.